When a versus fight's screen is torn down, the fighters and controls it was given still point at particle systems and combo counters that lived inside that screen. A mode reuses those fighters and controls for its next fight, so this matters. Destroying the screen should leave them holding nothing of it, so the next fight starts clean.

Today the PlayerVsPlayerScreen destructor is defaulted. During the fight, though, each playerControl's effects and specialBackdrop can point at this screen's faceParticles and specialParticles. Each fighter's comCounter can point at combo1 or combo2. The controls and fighters belong to the caller and live longer than the screen, so after destruction they keep pointers into freed memory. The versus mode run from the main menu then shows them again. I write a real destructor that clears only what this screen lent. For each control, it nulls effects or specialBackdrop only if it still equals our own member. For each fighter, it calls setComCounter(nullptr) only if comCounter is our combo. That way anything another screen has already set is left alone.

A fighter may be absent, so I check control->fighter before touching it. I go through setComCounter rather than writing the field directly, so any bookkeeping inside that setter still runs.

A test should run the versus entry from the menu, close the window as it opens, and check that the menu returns cleanly with fullyQuit set.